The tag and delete totals shown in the status line are held as loose atomic fields on the scan statistics. Every caller pokes them directly: startup, the Write Cmd dialog, the status text, tests and tools. Those totals belong to the list, and they should be kept and reset through one owner. A dialog test that presets a tagged file must go through that owner as well.

Today the dialog fixture seeds a tagged entry by assigning `scanStats.taggedCount = 1` in its setup. Startup in `Finder::startUp` zeroes four separate atomics one by one, and `tagSummaryText` reads each field with relaxed loads. The counts have nothing to do with scanning. They describe the list's tagged and deleted files, so I am moving them into a list-owned counters object. That object offers operations like tag, clear, clearTags and restore of a full totals record, and it has named getters. Callers stop writing raw fields, so they can no longer set a count without its bytes.

For this fixture the natural expression is `listCounters.tag(0)`: one tagged file of zero bytes, which matches the old count of 1 with untouched bytes. Using restore with a totals record would also work. Tagging is closer to what the setup means, though, and it probably leaves the deleted totals alone as the old assignment did. The test still needs the new include. Whether teardown resets the tags, as the other dialog fixture's teardown does with clearTags, is worth a look.